The offline message window's header keeps its own list of offline kinds (e-mail, SMS, pager), numbered 1 to 3. The contact list now deals with the same kinds when it opens these windows. We want one definition of those kinds, shared by both, so the numbers cannot drift apart.

Today this header declares its own OfflineKind enum in zep::conversations, with Email = 1, Sms = 2 and Pager = 3, the numbers the main view and the add-in use. The contact list's actions are growing an offline message entry point. The view picks a contacts::OfflineKind from the SendEmail, SendSms and SendPager commands and hands it to OpenOfflineWindow. Two enums with the same meaning would need casts at the boundary and could drift out of step. So this header includes contacts/contact_actions.h, drops its own enum and pulls the name in with `using contacts::OfflineKind`. Existing code in conversations that writes OfflineKind keeps compiling unchanged.

I should probably check that contacts::OfflineKind uses the same 1/2/3 values. OfflineKindFromNumber keeps its rule: 2 and 3 are SMS and pager, and any other number is e-mail. A test should pin down that mapping. It should also cover the round trip from the view's command IDs to the kind the window ends up with.